The folder and file permission constants in this file are not wrapped the way the project's line width now allows. Reflow them so that running the formatter over the file leaves it unchanged, without changing any permission a folder or file gets.

The anonymous namespace defines kOpenFolder, kLockedFolder, kWritableFile and kReadOnlyFile as ORed QFileDevice flags. kOpenFolder and kLockedFolder are split earlier than the wider limit now needs: kOpenFolder spreads three owner and other flags over two continuation lines. kLockedFolder breaks after ExeOwner even though all four of its flags fit on one indented line. Other files are being brought to the same width in this pass, with some over-long lines wrapped. So I probably just reflow this block to what the formatter produces rather than hand-tune it.

kOpenFolder keeps its continuation aligned after the equals sign, with ExeOwner, ReadOther and ExeOther on one line. kLockedFolder moves its whole expression to a single indented line after the equals sign. kWritableFile and kReadOnlyFile already fit and stay as they are. No flag is added, dropped or reordered, so no new test is needed. The existing tests that lock and open folders and files must still pass unchanged, and a formatter check over the file should report nothing.